When the player changes scene, the fade-out is meant to hide the loading of the next scene, but only the pictures named in the next scene's file get loaded during it. Whatever the scene's code asks for as it opens, such as the title card's car sound, the Japan garden lamp's particle picture and the companion's change sound there, still loads after the fade. Also, when the dream cinematic is clicked away, the title card's picture is not decoded while the dream fades out. All of this should be ready before the fade ends, so the first frame of the new scene does not stall.

The scene-change tests now check one thing: that the pictures the next scene's file names are asked for at the click and given textures before the fade ends. OnlyTheNextScenesOwnPicturesAreMadeAhead counts those made ahead and wants at least 7. The helpers look only at the image bank. wantedAt and entryState walk g_ImageBankList, and ChangeFixture::changeTo drives a change from the menu to a named scene while checking a list of pictures. Nothing checks sounds, and nothing checks what a scene's code requests as it opens, beyond its file.

That gap is the problem. Some scenes ask for more in their opening code than their file names. The title card plays car_instop.ogg. The Japan garden sets up a lamp that uses particle.png and plays ghostchange.ogg for the companion. Those requests probably happen only when the scene is actually built, which is after the fade, so the first frame waits on the loader. There is a separate case as well. While a cinematic plays, it holds the picture thread. When the player clicks the dream away at its end, the video player is still the current scene during the fade-out, and title_bg.jpg seems to wait until the fade is over. The engine-side fix, meaning the preload of code-requested assets and the cinematic giving up the picture thread once it is being left, is in other files, and I still need to look at those. What I am writing here pins the behaviour down.

For sounds I add a helper that mirrors wantedAt. It takes g_SoundBankLock, walks g_SoundBankList, and reports _bLoaded for the entry whose path ends in "/" plus the name. The first new test runs two cases through ChangeFixture: title with title_bg.jpg and car_instop.ogg, and japan_garden with japan_garden_bg.jpg, particle.png and ghostchange.ogg. For each case it checks that the pictures and sounds are loaded. It also checks that the scene id is still "menu", which proves this happened during the fade and not after it. The game clock stands still in the fixture, so the fade cannot have ended. I choose the menu-to-scene change because it is the first change after a start, when none of these assets can already be loaded from an earlier scene. That keeps the test from passing for the wrong reason.

The dream case needs more setup. I go to video_player with "dream", cast the scene to Scene_Video_Player, and run in 500 ms steps, up to 40 times, until the video's time passes kCloseAfterSeconds plus half a second. Reading that time needs KVideo.h. Then I run frame(10) so that frames have an ordinary length again; otherwise the fade could finish within a single long frame. Before the click I assert that title_bg.jpg is not loaded yet, because a picture that is already loaded would make the test prove nothing. After the click I wait up to 2000 ms for isChangingScene.

After that I deliberately run no frames. I poll in real time, up to 10 seconds in 2 ms sleeps, until title_bg.jpg is loaded. Without frames the fade cannot advance, so a pass means the picture was decoded while the dream was being left. The test then confirms that the director is still changing scene and that the current scene is still the video player.

The file's opening comment should now mention sounds alongside pictures. It should also say that only the pictures get textures before the fade ends, since textures do not apply to sounds. The benchmark's new title and Japan counters cover the timing side of these scenes, so these tests only need to assert what is loaded and when, not how long it takes.